The library can find and decode a key frame into a caller's buffer with R26_SearchPicture, but it has no way to draw a still frame of a file straight into a window without starting playback. Callers building timelines or preview thumbnails need two entry points under the names R26_ShowKeyFrame and R26_ShowKeyFrameEx. The first draws the key frame nearest a given time and reports where that frame sits. The second draws the video pack that begins at a given file offset. Both should fail cleanly on bad paths or bad positions.

Today the utility side of the player has searchPicture, which decodes a picture into a buffer the caller owns. Nothing draws into an R26_HWND unless a port is playing. I want two exported calls, R26_ShowKeyFrame and R26_ShowKeyFrameEx. Each is a thin wrapper through guarded and utilityPort, mapping a bool to 1 or 0 and turning a null path into an empty string. That matches how R26_SearchPicture is wired. The real work goes into showKeyFrame and showKeyFrameEx on the port, with private helpers openStill and showStillPack in a separate stills source. I use the utility port rather than taking a play port, so the caller does not have to open one just for a preview. The cost is that these calls must not run from two threads at once, and the header says so.

For the time variant, the rule for "nearest" needs care. With key frames every 10 frames at 40 ms each, 4120 ms is frame 103, so 100 wins. 4200 ms is frame 105, exactly halfway, and the later key frame wins because the earlier one is taken only when it is strictly nearer. The search has to go forward to a key frame at or past ms. If the file ends first, as at 7700 ms beyond frame 190, it returns 0 even though an earlier key frame exists. pos reports FilePos, FrameNum and FrameTime counted from the first frame. The offset variant draws only when a video pack begins exactly at that offset. An offset pointing at a sound pack or partway into a pack yields 0. The header also notes that payloads above 102,400 bytes are not shown.

In the test, I use a ScopedMemoryWindow of 352x288 so I can read the framebuffer back. That is why platform/display.h joins the includes: the expected colour is display::yuvToRgb applied to the frame's luma expanded from video range to full range, with neutral chroma. I check two pixels, one near the corner and one at the far corner (351, 287), to catch a picture that is not scaled to fill the window.

The cases to pin down are:
- times 0, 4000, 4120, 4200 and 7600, each checked against videoAt for the file position and against frame*40 for FrameTime;
- 7700 returning 0;
- an empty path and a missing file returning 0;
- the offset of frame 50 drawing the right grey;
- the sound offset and the videoAt[50]+3 offset failing.